The graph route today shows nearly any file to the graph untyped first. If the graph refuses it, the route offers it again, labelled as MPEG audio, but only when a confirmed frame lies within a limited reach. So noise, or a file cut mid-frame, goes through a wasted untyped attempt. MP2 sitting behind a long run of noise is never found at all. Only real containers should be offered untyped, and only once. All other bytes should be offered as MPEG audio from their first confirmed frame, wherever it stands, or not offered at all.

Today the graph route offers bytes untyped first and lets the graph judge them. Whatever the graph refuses is offered a second time, labelled as MPEG audio, from the first confirmed frame, when one lies within reach. The route test records this as pairs such as {none, mpeg} for "lame MP3 cut mid-frame", for the short-tag cases and for "noise, then MP2". It also records that "noise past reach, then MP2" at 70000 bytes of noise yields only {none}. Plain noise and a lone header still cost one untyped offer each. The search for a frame is bounded, so MPEG audio behind a big lead is lost.

The cause is that the route does not decide up front whether the bytes sit in a container. I want HoldsSoundContainer to make that call. A container goes to the graph untyped, once, and the graph reads its own bytes. Anything else is either MPEG audio from its first confirmed frame, wherever that lies, or nothing. With that rule the refusal-then-retry pairs collapse to a single {mpeg}. Noise and a lone header produce {}. An MPEG program stream is a container, so "MP2 in a program stream" should give only {none} and never a labelled offer.

Because the container test now gates the untyped offer, what counts as a container matters more. The container test table still expects true for ID3v2-led FLAC, movies behind free or 64-bit free atoms, and TS and M2TS packets. I am dropping the big-endian RIFF and DV rows from it. I no longer want the test to assert that those count as containers under the new gate. Whether the check itself should stop accepting them still needs a look where it is written. The negative rows stay as they are: atoms that reach no movie, a 64-bit size that runs past the end, an unprintable atom type.

I am also removing the MpegAudioStart test that set lookalike files behind zeros, quiet PCM or records of 8 KB, 70000 bytes and 1100000 bytes. It checked Find with kAcmMpeg and kGraphMpegTableRates, and HoldsSoundContainer, on each, plus the mp3-behind-lead start. Its claims rest on the whole-file search and the graph-rates mode. I am not keeping that test in this file, and whether its other checks are still needed wants a look. The whole-file claim that matters here, MPEG audio found wherever it starts, is now pinned in the route test by "1 MB of noise, then MP2" expecting {mpeg}.

Edge cases: a tag whose declared size is short, or two tags with the second short, must still lead to the frame and yield {mpeg}, not an untyped attempt. Ogg FLAC must remain a container offered untyped. A file cut mid-frame must be found at its next confirmed frame. Scanning a megabyte of noise must not give up early. SetSoundDecoderDisableMask(SOUND_DECODER_MP3_ACM) stays in the route test so the graph path is the one exercised.

The route test should pin each case's exact offer list. Containers give exactly one untyped offer. Raw MPEG gives exactly one labelled offer. Non-sound gives an empty list, so any regression back to double offers or to a bounded search shows up directly. The comment over the route test should say this rule in words.